The picture and packed-decimal built-ins (piccomp, piccomp3, picsigndec and the formatpic… and W.D functions) all raise error 3 when they reject an argument. But some of them then end with -1 instead of 3: a picture that won't parse, and any writer that rejects a width or scale. The run then stops with a number that doesn't match what exp_error_info reports, and hosts can't treat these failures alike. Every such failure should end with the number of the error it raised. Also, when formatpicsigndec grows its output string, it should respect the string length limit and report a breach of it as such, not as a memory failure.

Today the header has two codes for the same situation. MF_READ_FAILED is 3, and MF_FORMAT_FAILED is -1. The comment says readers and the functions' own checks end with 3, while the picture parser and the writers end with -1. In every case mf_invalid has already raised error 3 with a reason, so the only difference is what the built-in hands back. A -1 stops the run with a number that doesn't match the stored error. Which code a path gets is also fairly arbitrary. fn_piccomp is a reader, yet it returns MF_FORMAT_FAILED when pic_parse fails and MF_READ_FAILED when the total is out of range. fn_formatpiccomp3 does the same. So one call can end two different ways depending on which argument was bad.

I could patch each caller to turn -1 into 3, or have the dispatcher map -1 onto the stored error. Both keep a distinction that carries no meaning and would go on confusing whoever writes the next function. The header already says the failure is "error 3", so I'll collapse the pair into one constant, MF_FAILED = 3. Every mf_invalid call and every early return after pic_parse will use it. The comment will say the built-in returns the number it stored, so the run stops with the error exp_error_info reports. The comments on pic_parse and on the writers will say "returns 3" instead of "returns -1".

Callers test pic_parse's result only for being nonzero, and they pass a writer's rc straight through. So changing the value from -1 to 3 doesn't change control flow anywhere in this file. Paths that return other codes stay as they are: mf_write_unsigned still returns ERR_READ_ONLY when mf_output gives no buffer, and check_writable's rc is still passed through. The W.D helpers in the other source, parse_wd, fn_pd and fn_formatpd, use the same two constants and need the same edit, or they won't compile once the old names are gone. Any other users of MF_READ_FAILED or MF_FORMAT_FAILED across the project still need a search.

fn_formatpicsigndec has a second problem. When the output is shorter than t, or has no buffer, it calls symval_resize to max(t, 1) with RESIZE_KEEP and reports any failure as ERR_MEMORY. That skips the string-limit check the rest of the engine applies when a result grows. I'll call limit_resize_string instead and return its rc. fit_result already uses it, and it probably refuses a size past the STRING limit with its own error, so the limit error and a real memory failure stay distinct. The condition for resizing doesn't change, and t is already capped at 31 before this point. The max(t, 1) still covers an empty picture, so a buffer always exists.

I'll keep returning a nonzero code rather than zero after raising. Returning zero would let the run continue with an error recorded but a result never set. Keeping the value 3 also means callers that compared against MF_READ_FAILED see no difference.

Tests should pin down the returned number for paths that used to end with -1. A malformed picture passed to piccomp, formatpiccomp, formatpiccomp3 and formatpicsigndec should give 3. A width or scale rejected by mf_write_unsigned, mf_write_signed and mf_write_packed should also give 3, with exp_error_info carrying the matching reason. The existing 3 paths, such as a non-string source for piccomp3 or a bad W.D for pd, should stay at 3. For formatpicsigndec, one test should grow a short output within limits and check the bytes. Another should ask for more than a limited string allows and check that it reports the limit error, not a memory error.